A MIDI 2.0 writer needs to produce the same chunk contents that the Standard MIDI File exporters write for looped exports: merged loops, single-track loops, and the conductor chunk. Today the loop builders assemble each chunk's event list and serialize it to bytes in one step, inside helpers private to the file. Another writer cannot get at those lists, so it would have to copy the loop logic and risk drifting from it. The loop chunk contents should be available as plain event lists in export order, so every writer emits identical events. The existing SMF byte output must stay exactly as it is.

In this file the loop builders work through helpers in an anonymous namespace. `loopRange` returns a private `LoopRange` of bounds plus `finalTick`. `appendLoopConductor` builds the repeated conductor section, pushes an end-of-track at `finalTick`, and appends the chunk to the output. `appendMergedLoopTrack` builds head, repeated and tail, applies note edits, and also appends straight into `Bytes`. `buildSingleTrackLoopMIDI` does all of its work inline. It repeats the conductor-plus-end-of-track construction instead of calling the helper, because that helper writes bytes rather than returning events. The result is that the event lists exist only for a moment, on the way to `appendTrackChunkInExportOrder`.

The MIDI 2.0 writer needs exactly those lists. I split "build the list" from "serialize the list". The range type becomes a public `LoopExportRange` in the header, which now includes `LoopSection.h` for `LoopSectionBounds`. It comes with `loopExportRange`. Then `loopConductorEvents`, `mergedLoopTrackEvents` and `singleTrackLoopEvents` each return an `EventList` in export order. The SMF builders call them and then call `appendTrackChunkInExportOrder` themselves. This follows the pattern I'm also applying to the non-loop exports, with `singleTrackExportEvents` and `mergedTrackExportEvents`. I considered having the new writer call the SMF builders and re-parse their bytes. That would be roundabout, and it would tie MIDI 2.0 output to the SMF encoding. Returning lists keeps one source of truth for which events go out.

The single-track loop body moves into `singleTrackLoopEvents`, and its conductor part now goes through `loopConductorEvents` instead of the duplicated inline code. The result has to be identical. Before, the conductor list was built with `repeatedConductorSectionEvents` over the same start and end ticks, followed by end-of-track at `range.finalTick`, and `loopConductorEvents` does exactly that. The diagnostic about setup events per repeat moves along with it. It keeps the `buildSingleTrackLoopMIDI` context string, since that is still the only caller that logs it. The `velocityScale(track)` and transpose edits are still applied after merging, as before.

`buildPlaybackSliceMIDI` also used `appendLoopConductor`, passing `{startTick, endTick, length}` and `length` as the final tick. It now passes a range built as `{{startTick, endTick, length}, length}` with a repeat count of 1, so the end-of-track still lands at `length`. In the header, `finalTick` defaults to 1. That only affects default construction, because every path here sets it explicitly. The merged loop header still declares `tracks.size() + 1` chunks, with the conductor first and then each track on its assigned channel, in the same order as before.

Edge cases stay the same as before, since I'm only moving code and not changing any tick arithmetic. That covers `applyMixerSettings` off, where the channel is `tracks[i].channel`, no mix events are added and no velocity scale is applied. It also covers a repeat count of 1, and `newBPM` set or unset. The one thing I need to watch is that `mergedLoopTrackEvents` stays a pure function of its inputs. The byte appends now happen after the function returns rather than inside it, so nothing can depend on what is already in `out`.

Tests should pin down that each SMF loop builder produces byte-for-byte the same output as before, for merged loops with mixer settings on and off, for single-track loops, and for playback slices. A second set of tests should check that the new list functions return what the builders serialize. For example, appending `loopConductorEvents` followed by `mergedLoopTrackEvents` for each track to a fresh header should reproduce `buildMergedLoopMIDI` exactly. The lists should also end with an end-of-track at `finalTick`.